Several test files each reimplement the same search of the design window's library tree for a file's node, followed by a simulated click on it. The copies behave differently when the file is missing. Tests should share one way of clicking a library file as a user would, and should stop clearly when the node does not exist.

In this test, the step that picks selig.dat walks TreeBibliothequeCPX with a QTreeWidgetItemIterator and compares CleNoeud of each item with the copied path. It then checks the node with QVERIFY and emits itemClicked on column 0. The library test has its own Noeud and Cliquer helpers, which call qFatal on a miss. The synchro cleanup test emits a click for every match and silently does nothing when nothing matches. The three copies have drifted apart in how they handle a missing node, and each file pulls in the iterator header only for this search.

I am putting one lookup and one click into the shared test header, next to Ouvrir4X, because every caller already uses that bench. Each copy then becomes a single call. A missing node now stops the run through qFatal instead of failing softly through QVERIFY here. That is stricter, but a missing node always means the test setup is broken. With the loop gone, the QTreeWidgetItemIterator include can be dropped from each test. The existing import tests keep pinning the click's behaviour: the viewer preview, the import buttons being enabled, and ConceptionPresente after both imports.